With an objective or soft constraints, each call and each restart of GGA_ND begins from a wholly random population. It loses the best solution reported so far, so later calls seldom better it. The fresh population should start with that solution in it, so search builds on it.

Today every call, and every restart after the maximum generations, hands Run a fresh random population. When the problem ranks its solutions, a fresh population first has to find its way back to the best solution reported before it can improve on it, and in practice it rarely does. I want that reported solution put into one individual of the fresh population, both after Start and after each restart, since the best survives breeding. Without a ranking the reported solutions are forbidden by no-goods, so nothing should be kept. If nothing has been reported yet, nothing is kept either.

Other problems sit close to this one. Penalties from the old run drive a new population back to one frozen assignment, so GAPop should reset them to 1 on Start and on NextGeneration. Stall counting should also measure a new run against itself. While no individual is feasible, a smaller violation sum should count as progress. The header comments need updating to match. A test should check that a later call or run never returns something worse than what was already reported. A small-population helper makes such tests short.